The test suites build only where the Linux-only pipe2 call exists. Several test files use it to make close-on-exec pipes, which blocks building and running the tests on other POSIX systems. They should work anywhere plain POSIX pipes and fcntl are available.

In this connection test, CapturedStandardError creates its pipe with ::pipe2(pipe_, O_CLOEXEC) and then dup2s the write end over standard error. That one call is the only reason the file includes fcntl.h. The same pattern appears in the host entry, drag simulator, output and child-process test code. I could put an #ifdef in each file, but that repeats the fallback several times. Instead I'll add one test-support helper, testing::closeOnExecPipe in support/pipe.h, that every test calls. It keeps pipe2's convention of returning 0 on success and leaving errno set on failure, so the existing EXPECT_EQ and ASSERT_EQ checks against 0 stay as they are. ProcessSignal can keep throwing a system_error built from errno.

A pipe followed by fcntl is not atomic. In production, HostProcess::spawn guards this with a lock because the stress tool spawns from several threads. Whether any test spawns concurrently in a way that makes this window matter still needs checking. Here, CapturedStandardError only redirects stderr. The build also has to compile and link the new support file for every test target. Nothing new needs testing: the existing stderr-capture tests and the other pipe-based tests should pass unchanged.